Moving a file without overwriting an existing one, including the fallbacks for file systems that cannot refuse a replace during the rename, only works through the Win32-style MoveFileA. That call takes paths relative to the working directory and reports failure through the last-error value. Other platform code, probably the export that must not replace a file the user picked, needs the same careful move. It must work with the source named inside an already open folder and report failure as a plain errno.

Today MoveFileA converts both names to native paths and calls renameat2 with RENAME_NOREPLACE from the working directory. On EINVAL or ENOSYS it falls back to link then unlink. If link fails with EPERM or EOPNOTSUPP, as on FAT, it lstats the target: an existing target becomes EEXIST, otherwise it does a plain rename. Every failure past the check for null names ends in SetLastError(error_from_errno(e)). None of this can be reused without going through the Win32 shim and its error model, and the source must be a cwd-relative path.

I'll move the body into a function in the platform namespace that takes a directory descriptor for the source plus the two names. It returns true on success, and on failure returns false with errno set to the saved code. MoveFileA becomes a thin wrapper that passes AT_FDCWD and translates errno for SetLastError, so its behaviour stays the same. Inside, I switch to renameat2, linkat, unlinkat and renameat so the source resolves against the given folder. The destination stays relative to AT_FDCWD, which keeps the lstat on the target consistent. I have to save errno in e and write it back at the end, because the lstat or later calls can overwrite it. The unlink after a successful link still ignores its result, as it does now. The declaration needs to go in the matching platform header.

Tests should check three things. MoveFileA still refuses to overwrite, leaves both files intact and reports the error. The new function moves a file named relative to an open folder descriptor. Against an existing target it returns false with errno EEXIST.